Directory listings from the UDF driver cannot be asked for in the two query classes that carry each entry's file id, FileIdBothDirectoryInformation and FileIdFullDirectoryInformation. Today only the names, directory, full and both classes are answered. Because of that, a caller that needs the number stat shows for each entry has to open every listed file and query FileInternalInformation, which is slow for large folders. The listing should answer both id classes. Each entry's id must equal what a query of that file would return, "." and ".." included. Names and short names must match the class without ids.

At present FixedSize knows four classes, and WriteEntry handles FileNamesInformation on its own path. It fills the other three through a FILE_DIRECTORY_INFORMATION view, which works because they share a layout up to the name length. The short name is written only for FileBothDirectoryInformation, and never for an overflowing name or for "." and "..". No code produces a file id for an entry, so the caller on the other side opens each entry just to learn its id. I want the two id classes answered here, and the bridge can then list with FileIdBothDirectoryInformation and drop its per-entry opens.

The layouts make this fairly cheap. Both id structures match FILE_DIRECTORY_INFORMATION up to FileNameLength. FILE_ID_BOTH_DIR_INFORMATION keeps the short name at the same offset as FILE_BOTH_DIR_INFORMATION, so the existing short-name code can serve both classes if the test is widened from one class to two. I will pin these offset assumptions with static_asserts rather than trust them silently: the ShortName offsets must be equal, and FileName must sit at 104 and 80. FixedSize gets the two new cases. Then the name lands after the id, and the caller's memset of the fixed part clears the id along with everything else.

The hard part is the id itself. It must equal what FileInternalInformation answers, and that depends on whether the file is in memory. For an entry whose file has a live FCB, the record's FileId is the answer. This matters for a newly created file, whose id is provisional until its entry is written back, so computing it from the FID would disagree with a query. At position 0, "." is the directory's own FileId. ".." is the parent FCB's id when there is one. I reach the child through e.Link->Child, and I take the VCB mutex and then the directory's FCB mutex so the link and child stay stable while I read them.

When nothing is in memory, I build the id from the ICB long_ad in the FID. The logical block number goes in the low part and the partition reference in the high part. For a directory I run that through UdfDirectoryRecordId, which adds the directory flag. The root's id, which should lack the flag, comes from the in-memory path, because the root is always open. One edge case remains: ".." with no ParentFcb, as at the root, falls through to the FID. I should check that this gives what a query of the root answers.

WriteEntry needs the IRP context for those mutexes, so its signature gains it and the single caller in QueryDirectory passes it along. I am not caching ids. Looking them up per entry keeps them consistent with in-memory state, and it only costs two mutex acquisitions per entry.

The test should list a folder in both id classes on a mounted volume. For each entry, including "." and "..", it should compare the listed id with FileInternalInformation from an open of that path. It should cover a subdirectory, which carries the directory flag, and the root, which does not. It should also cover a freshly created file whose id is still provisional. Finally, it should check that names and short names equal those from FileBothDirectoryInformation, and that every name fits inside the returned length.